When a data file over the size limit is refused, the test only checks for the message, unchanged records and no showinfo call. It should also confirm that the refusal opens nothing: the view, the open mode, the progress line and the shown rows all stay as they were.

The test oversizedDataFileIsRefused currently checks three things. The message names the path. File_records still holds only "old". No recorded call contains "showinfo". It does not check whether the entry started opening the file before the size check stopped it. An opening path that switched the view, set Open_mode, drew a progress line or hid rows and then bailed out would still pass. That leaves the screen half-changed while the records stay untouched.

I am tightening this test rather than adding a separate one, because the refused case is already set up here. The new checks are that host.view stays at 0 and state.Open_mode stays empty. The call log must hold no "progress" and no "hideRows" entry, and on failure it prints the joined calls so the stray step is visible. The opening code itself probably needs a look to make sure the size check runs before any of these steps. The at-limit case that follows keeps its current check that the file is still read.